Trail texts for joining players are rebuilt by sweeping a share of all blocks every step, visiting each block about every two seconds whether or not its trails changed. Large worlds waste work, and changed blocks can wait long. Changed blocks should instead be rebuilt about a second after they change.

Today refreshSomeTrailTexts walks a slice of the blocks table each step. The slice is bucket_count divided by refreshCycle (70), plus one, and refreshBucket tracks the position as a bucket cursor so it stays valid while the table grows. Every block gets visited in turn and refresh() is called on its texts even when nothing changed. The cost grows with the table size, not with the amount of drawing. The delay to a rebuild also depends on where the cursor happens to be. I want the work driven by changes instead. The header gets a deque of changed blocks, each stamped with the step of its first change, plus a step counter. draw() marks the block awaitingRefresh and queues it once. After each step I pop the blocks whose stamp plus refreshDelay (35) has been reached.

A block that keeps changing is queued only once until its texts are made, so it is rebuilt at most once per delay. The queue stays in stamp order, so the front check is enough. The queue holds raw Block pointers, so clear() must empty it before the blocks go. I still need to check whether a block can be destroyed any other way while it is queued. Block needs an awaitingRefresh field. A test should check that a drawn block is refreshed exactly refreshDelay steps after its first change, that repeated draws queue it only once, and that clear() leaves no stale entries.